The printed operation-list reports (account statement and grouped operations) lay out their common columns badly: the dates look cramped while other columns take more room than they need, and the column layout is copied into each report, so the copies can drift apart. The reports should share one layout, with a smaller type size and rebalanced widths so that each row fits the page.

Today the statement report and the grouped-operations report each build the same leading columns by hand: Date, Paiement, N° Chq, an optional Tiers, Date val., Débit, Crédit and P. The widths are repeated literally (1.15, 1.2, 1.0, 2.6 and so on), and the grouped report works out its debit column index partway through building the list. Nothing in the shared base, TfEtatListeOperations::prepareEtat, sets a type size. I want one helper next to Titre and Legende that takes a tiers flag and returns those leading columns, so both reports start from the same definition. I also want prepareEtat to set taillePolice to 7.5 before decrisEtat is called. That way every report built on this base probably gets the smaller text, instead of each report setting it.

The widths change as well: the two date columns and Paiement go to 1.4 and N° Chq to 1.1. Tiers, Débit, Crédit and P shrink a little, and the trailing columns shrink too (Solde to 1.4, Commentaires to 2.0, the grouped comment share from 4.6 to 4.0). Because the grouped report now gets the whole list at once, its debit index has to count back from the end: size minus 3 points at Débit, whether or not Tiers is present. A test should pin that index for both tiers cases, and it should check the column order the helper returns. Rendering the first page of each report to an image would make width regressions easy to see.